Screens built from forms are drawn again in full whenever the window asks for an update, even though most of a form — its background picture, its frame and the controls that never move — stays the same from one frame to the next. That redraw costs time on every frame. The SDL canvas should be able to keep the still part of a screen once it is drawn and put it back instead of drawing it again. What it puts back must match, pixel for pixel, what a fresh drawing would give. It must never put back a stale or foreign drawing.

Right now the canvas interface has no notion of a kept drawing. Form::Draw paints the background picture, or the wood-framed page, and then every visible control through DrawControls on every call. The SDL canvas keeps large pictures alive only while whole frames keep asking for them. So the cost of the still part is paid in full each time, and nothing lets a form skip it.

I am adding a still layer to Canvas. ShowLayer, BeginLayer and EndLayer default to "not kept", so other canvases behave as before. SdlCanvas overrides them with a target texture the size of the display, owned by one owner at one version. An opt-in KeepLayers switch sits alongside them, in the spirit of how pictures are kept in memory. The form stamps its still part with a version from a process-wide counter, so a new screen opened in the same place as a closed one never finds the old layer.

I prefer this to caching each control separately. One texture the display's size is simple to hold, and showing it is a straight copy with blending turned off. That copy matters: a translucent Fill over a picture must come back exactly as drawn, not blended a second time. The layer also notes which pictures it used and asks for them again whenever it is shown. Otherwise the sweep at the end of a whole frame would let a large picture go that is only reachable through the layer.

The edge cases I need to cover are these. There is no layer yet. The owner matches but the version is wrong. The version matches but the owner is wrong. The canvas size has changed. The picture folder has changed. A layer is being shown while one is still being drawn. And layers are switched off, in which case BeginLayer must return false and leave the canvas untouched. The test should pin down several things. Before any layer exists, ShowLayer is false. While the layer is drawn, nothing reaches the canvas. ShowLayer is false for another version or for another object's address, even when that object holds an equal value. Showing only touches the given area. Across two whole frames the layer and its large picture both survive, with the picture count staying at 1. Finally, the pixels put back, including the blended ones, equal those of a plain canvas with layers turned off.